Extracting an image larger than what a 32-bit value can hold breaks the progress bars. The item bar's maximum and value are sent as the raw byte counts, and their events carry only 32 bits, so multi-gigabyte images show wrong or overflowing progress. The item bar should stay correct and in range whatever the image's size.

Today the extraction sets the item bar's maximum to ItemSize, and the size reader sends ItemExtracted (capped at ItemSize − 1) straight to ProgressMain. The rule runner sends ItemSize once the last Extract is done. All of these are int64 byte counts going into events that take int32_t. An image of 3 or 5 GiB therefore gets cut down and the bar goes wrong. The job bar already divides by 1000, so it stays in range for these sizes. I will make the item bar a fixed scale of 0 to 100 and give CreateJob a member that turns bytes into that share. I prefer this to dividing by some byte unit, because the bar then fits any size and the maximum never changes.

The share should be 0 when ItemSize is unknown (−1) or when bytes ≤ 0. It should be the full 100 at or past ItemSize. In between it is bytes*100/ItemSize, and only for bytes past INT64_MAX/100 do I divide first, which also avoids overflow. Callers pass at most ItemSize − 1 while extraction runs, so the bar shows at most 99 until the item ends. Tests should cover 3 GiB and 5 GiB, both run by run and end to end with sparse files, plus the edge values. The existing test that expected raw bytes changes to expect 50.